When the data list report is chosen in the print options form, generating it can take a while. Today the only feedback is a status bar text, and the app gives no busy indication. Users should see a waiting indicator naming the report while it is generated.

In TDruOptForm::druckOptionOK, the data list branch sets kPreparingReportText on the status bar and then calls program_.kind().list_report directly with fs, base and number. Nothing else marks the application as busy, so a slow report makes the form look hung. Any messages from the outcome are shown afterwards, and the result is opened with ShowReportFile at font size 10.

I plan to hold a ui::WaitScope on program_.app() for the rest of the branch and run list_report through ui::Waiting, using reports::ReportWaitText(kDataListTitle) for the label. Waiting hands back the lambda's ReportOutcome, so the message loop and the viewer code stay as they are. Both new headers are needed. The other report branches probably need the same treatment, and I should check them. A test should confirm that the outcome and its messages still reach the dialogs unchanged, and that the waiting state ends once the branch exits, including when an exception is thrown.